When the Tier 2 capture records a fragment that falls back because no exact entry is available, the coverage dump always reports the generic reason "exact_entry_unavailable". That tells us nothing about why the entry is missing. The host should be able to supply a more specific reason for a given target and M/X state. It also needs a notification when capture is switched off, so it can flush or checkpoint its own state at that moment.

Right now the reason given for entry fallbacks is a fixed "exact_entry_unavailable", and the embedding code has no way to refine it. I want a small host callback, an entry probe taking the target address and the mode value. It returns a reason string, or null to mean "use the default". `tier2_capture_entry_reason` consults the probe and falls back to the generic string. That keeps existing behavior when no probe is installed or the probe declines, which the test checks with 0x018001 still giving "exact_entry_unavailable". The same reason has to reach `tier2_discover`'s recorded fragment so that `Tier2CoverageDumpJson` emits "fallback_reason":"missing_entry". Wiring it only into the query function would not be enough. The discover path probably needs a look to be sure it calls the shared reason helper and does not hard-code the string.

I also want a checkpoint hook that runs when capture stops. I'd fire it on the transition from enabled to disabled inside `tier2_capture_configure`, not on every configure call. Otherwise a repeated "off" would trigger redundant checkpoints. The test pins this down by calling configure(0, -1, 0) twice and expecting exactly one call. The probe and hook are global state, so the test fixture's reset should clear them between tests.